The test helpers that build competition files call every local `db::CompetitionSpec` "spec". This happens in `SmallCompetition`, in the `writeCompetition` fixture method and in the suites that build on them. The word says nothing about what the value is, and it collides in meaning with the `*Spec` suffix that runs through the schema types. It also makes the tests harder to scan next to the generator code. The variable naming should read as the domain: a race or competition being assembled. Behaviour must not change, and every test should build exactly the same files as before.

`SmallCompetition` builds a `db::CompetitionSpec` into a local named `spec`. It fills in version 20, bewerb typ 4, three disziplinen, listenkopf, kategorien, gruppen, klassen and a loop of teilnehmer, then returns it. `AppFixture::writeCompetition` takes a `const db::CompetitionSpec& spec` and passes it straight to `db::BuildCompetitionFile`. Every value is a `*Spec` of some kind, so the name `spec` carries no information. In the test suites, a line like `spec.bewerb.typ = c.typ` reads less clearly than it could. I want the locals and parameters here to read as the thing they describe, so I rename them to `race`.

I considered `competition`, since the type is `CompetitionSpec`. The data generator code is getting that name in its `AddTimes`, `AssignBibs` and `BaseCompetition`. There I can't use `race`, because `AddTimes` already has a `const RaceSetup& race` parameter. In the test helpers nothing named `race` exists in `SmallCompetition` or `writeCompetition`, and `race` is shorter. It also matches how the start-list tests (`SmallWithResults`, `Classes`, `openCompetition`) and the run-2 order helper `Results` are being renamed. The only thing to check is that no other local called `race` is in scope inside these functions. The loop in `SmallCompetition` uses `t` and `id`, so there is no clash. The parameter name in the `writeCompetition` declaration in the fixture header should be renamed too, so the header and definition stay consistent. That is cosmetic; the compiler doesn't care.

This is a pure rename with no behaviour change. The values are untouched: the QDates, the "1234"/"MB77" codes, the class years and the 9999.99 times stay exactly as they are. I won't add a dedicated test. The existing suites that call `SmallCompetition` and `writeCompetition` already pin the output, because they open the written file through the menu and check lists and PDFs. If they all pass unchanged and the build is clean, the rename is correct. Any missed occurrence of `spec` would fail to compile rather than fail silently.